The query-catalog reader's per-query routine has grown long. It interleaves the check of which parts a query's kind may have with the reading of each part, which makes the kind rules hard to follow and awkward to extend. I want the handling of a single child element split out so each concern reads on its own. The routine uses no reader state, so it should not need an instance. The header comment still says "messenger" where the reader reports through a reporter. What a catalog loads and every fault message must stay exactly as they are.

Today `readQuery` is a const member that reads the name and kind, finds the matching `KindRules` entry, and then loops over the node's children. Inside that loop it skips anything that is not an element. It decides whether the element is allowed for the kind: `names` needs `m_tables`, `restriction` needs `m_restriction`, `value` needs `m_values`, `element` needs `m_elements`, `expression` needs `m_expression`, and `limits` and `display` are always allowed. Then it fills the definition through an if/else chain. The final `else` quietly means "expression", which you can only see by reasoning back through the allowed check. After the loop it checks the required parts and returns the definition or nothing.

I want to move the body of that loop into its own member, `readPart`, which returns false with `fault` set. The loop in `readQuery` then shrinks to one condition. Inside `readPart` I will test for `expression` explicitly and let the final branch cover `restriction` and `element`, which share the empty-`query` check. Because the allowed check comes first, any name that reaches the chain is one of the seven, so the reordering does not change behaviour. The messages stay word for word the same: the "does not belong in a query of kind", "only info queries name an attribute" and "names no query" texts. Each early `return std::nullopt` becomes `return false`, and the caller turns that back into `std::nullopt`.

The snag is `KindRules`. It lives in an anonymous namespace, so a member declared in the header cannot name it. A free helper in that namespace would avoid touching the header, but I would rather keep the per-part reading next to `readQuery` as part of the class. So I will forward-declare `struct KindRules;` inside `QueryCatalogReader` and define it in the source file as `QueryCatalogReader::KindRules`. The declaration has to be public. The anonymous namespace then adds `using KindRules = QueryCatalogReader::KindRules;`, and that alias and the `kindRules` table sit at namespace scope, where a private nested type would not be reachable. With the alias, the table entries and the lookup code stay as they are.

Neither `readQuery` nor the new helper touches `m_reporter` or `m_text`, so I will make both static and drop the const. The call from `read` keeps working unchanged. The helpers they use, `wide` and `quoted`, must then be free functions or statics. They probably are, but I will confirm. `lineOf` stays a const member because it reads `m_text`. While I am here I will fix the misaligned continuation line of the parse-error report in `read`. I will also change the header comment to say "Used once per load" and "through the reporter", to match the actual member.

One edge case matters: when a child is rejected, `readQuery` must still return nothing at once, before the required-parts checks run and overwrite `fault`. It does, because the loop returns as soon as `readPart` fails. Repeated `names` elements still replace the earlier names. Repeated `value` or `element` children still append. Both `value` and `element` still feed `m_values`, so order between them is kept.

The tests should pin the behaviour, not the structure. Each kind should accept its allowed parts and reject the others with the exact fault text. `attributeName` should be rejected outside info. A `restriction` or `element` with an empty `query` should fault, and a query whose `restriction` does name a query should have it recorded. Comments and text between children should be ignored. Mixed `value` and `element` children should keep their order in `m_values`. Finally, a bad child should leave only that query out while the other queries in the catalog still load.